The access log's byte count is unreliable. Only file answers add to it, and a file answer counts its body before the body has actually gone out. Error pages and other generated answers log nothing. When the file can't be handed over to finish sending later, the answer is simply cut off. The logged count should be the body bytes that really left on the socket, for every kind of answer, and a file answer should always be completed. Error pages should also be able to carry an extra explanatory paragraph, and callers need a way to add header lines to a finished answer.

Today `bytesSent` is touched only in the file paths. In `SendFileAfterHead`, when the connection cannot hand off, it adds `n` right after the head goes out with `SendData`. That happens before any of the file is written, so the count describes intent, not delivery. On the hand-off path it adds `sent - headBytes` after the loop, and `SendFileRest` adds the body part of `restPrefix` after sending it. Everything else goes through `SendData` and `SendOnSocket` without counting anything: error pages from `SendResponseHeader`, and any generated body. So the log shows zero for those answers.

The cause is that counting lives at the call sites instead of where bytes leave. I'd rather count at the socket. Every successful `net::SendSome` chunk, in `SendOnSocket` and in the hand-off loop of `SendFileAfterHead`, goes to one counter. That counter skips whatever still belongs to the response head and adds the rest. The head-end detection already exists as `HeadPart`, but it is tied to `c.headMatched` for the HEAD-only trimming. I'll make it take the match state by reference, so the HEAD trimming keeps `headMatched` and the counter keeps its own `sentHeadMatched`. Sharing one state would make the two interfere, since trimming runs before the bytes reach the socket. Once the counting sits at the socket, the ad hoc additions in `SendFileAfterHead` and `SendFileRest` have to go, or bytes would be counted twice. The prefix in `SendFileRest` now goes through `SendOnSocket`, so its body is counted there. The HEAD case falls out naturally: only the head part reaches the socket, so nothing is counted.

The match state runs across chunks, so a CR LF CR LF split between two sends still ends the head correctly. It goes to 4 and stays there. I still need to check where `sentHeadMatched` is reset, per connection or per answer on a kept-alive connection, because if it isn't reset the second answer's head would be counted as body. I also need to confirm that the later file-sending code, sendfile and the rest loop, reports its bytes through the same counter. The header comment promises that every way out counts.

When `fcntl(F_DUPFD_CLOEXEC)` fails, the current code returns with part of the head unsent, leaving the client with a truncated answer because of a shortage on our side. Instead, this thread should send the remaining head with `SendOnSocket` and then carry on sending the file itself, as if hand-off weren't possible. I need to check the byte accounting on this fallback carefully against the counter inside `SendOnSocket`, so that the rest of the head is not counted twice.

Separately, `BuildResponseHead` and `SendResponseHeader` take an optional `detail`. It is an HTML paragraph appended to the error page just before the foot, and it defaults to empty so existing callers are unchanged. `WithHeadLines` inserts extra header lines into a finished answer, right before the blank line that ends its head. If the answer has no CR LF CR LF, it comes back untouched rather than being corrupted.

Tests should check several things:
- an error page and a generated answer log their body length;
- a HEAD answer logs zero;
- a head split across partial sends is counted correctly;
- a failed descriptor duplicate still delivers the whole file;
- `detail` appears in the page;
- `WithHeadLines` places its lines before the blank line and leaves a headless string alone.